The settings fuzz target feeds arbitrary bytes to "cfg.ini" and checks the engine settings, the key bindings and the network client's [NET]. The options dialog also reads that file, both as a whole and one page at a time when a page's defaults button reads "default.ini", and nothing fuzzes that path today. A damaged file could leave a quality or difficulty index outside its list, or a volume outside 0 to 1, and crash or misbehave the dialog. The fuzzer should cover those reads and fail whenever any such value ends up out of range. The seed set should also include quality and anisotropy keys, so the fuzzer starts from inputs that reach that code.

Right now LLVMFuzzerTestOneInput writes the input as cfg.ini. It then runs the engine settings, input config and NetClient readers over it, and aborts if any setting leaves its range, for example a boolean flag above 1. The options dialog parses the same file through its own code, with a page argument for the per-page defaults case, and no check sits on that code. Its indices pick entries from combo lists, so one out of bounds would read past a list.

I plan to loop page from -1 up to, but not including, options::kPageCount. I take -1 to mean the whole file and each other value one page's group, though that convention still needs a look in OptionSettings. On each pass I build a fresh SOptionSettings, call ReadConfigKeys on the cfg.ini path, and run the existing Within helper over each field. TextureQualityIndex, ModelQualityIndex and Difficulty must stay within 0 to 2, and VisibleRadiusIndex within 0 to 4. MusicVolume, SoundVolume and PlayerFade must stay within 0.0f to 1.0f. Those bounds have to match the list sizes the dialog really has, so I need to check them against its combo contents. A fresh struct per page means one page's read can't hide another's bug. I call the real reader rather than copying its clamping into the test, because the point is to catch the reader letting values through.

In the seed writer I add TextureQuality "3", which sits one past the highest index, and Anisotropy "4". The damaged variants then reach the clamping edge right away. The header comment also has to say that the options dialog's reads are covered now.